The route-demo-ex command prints its own hand-written usage line when arguments are missing. It also calls create_directories on the output folder and never checks the result, so a folder it cannot write to fails later and unclearly. Its registration has no one-line description. The command should report bad usage and unwritable output folders the same way the other chart-host commands do, and describe itself.

Right now RunRouteDemoEx prints "usage: chart-host route-demo-ex --db PATH --out DIR" to stderr and returns 2 when --db or --out is missing. Then it calls std::filesystem::create_directories(out) with no error check. If that call cannot make the folder, the overload without an error_code probably throws, and any PNG writes afterward fail far from the real cause. The sibling commands (route-demo, route-controls, wizard, the shared DemoOutputFolder) are moving to host::UsageError for the usage text and to host::FolderProblem plus host::CannotWrite for the output folder. I'll use the same helpers here instead of writing a local error_code check, so the wording and exit codes match across commands.

UsageError presumably takes the usage string from the command registry, so CHART_HOST_COMMAND gets a description argument here as well, like the others. A test should cover three cases. With --db or --out missing, the command should return the UsageError result, probably 2. With an unwritable --out path, it should return through CannotWrite before COM is initialised. With a valid folder, it should go on to the route work as before.